The DVR simulator sends only video to connected clients, so the control's two-way sound path, with its speaker playback, has nothing to receive from it. Add an option to the simulator so that a live-streaming connection also sends periodic audio blocks on the channels the client has asked for. This makes sound testable without a real DVR.

Right now DvrConnection's writer loop wakes on the frame period and for keep-alives, and streamTick sends video for the masked channels. Nothing in it ever sends a kPacketAudio packet. The control side used to read audio payloads and drop them. It now keeps or drops them, so the simulator has to produce audio for the receive path to be exercised. I'll keep a sound generator per connection, built with kMaxChannels so each channel has its own stream. soundTick runs on its own block-length timer, separate from the frame timer, because audio cadence doesn't depend on fps. The wait deadline becomes the earlier of the two timers, but only when opt_.audio is on. Without --audio the loop behaves as before.

soundTick reads loggedIn_, streaming_ and mask_ under stateLock_. It sends only while streaming live, and only for mask bits below the smaller of opt_.channels and kMaskableChannels. The channel number goes into the header word at offset 16, and a failed send closes the link. Like the frame timer, the sound timer skips ahead if it falls more than a second behind, so it never bursts. A test should check three things. There are no audio packets before login, outside live streaming, or without --audio. There is one block per masked channel per period. Every header carries the right channel and length.